The find test's fixture setup is spread out. A one-off static helper sits at the top of the class, and four near-identical calls each hand-pick an age and a colour. It takes effort to see that the pictures just get newer one after another, each with its own colour. I want the setup of the four pictures to read as one compact block inside the test, with the helper gone. The paths, words and timing the test relies on must stay the same.

Today `picture` is a static member of `tst_Find`. It makes an 8×6 image of a given colour under `t.root()`, backdates its modification time by a given number of seconds, and registers its words with `t.fakes.reader`. `findingChoosingAndGoingBack` calls it four times with ages of 400, 300, 200 and 100 seconds and hand-picked colours. Only that test uses it, so the helper adds indirection without reuse. The literal ages and colours also hide the simple pattern: each picture is newer than the one before, and each has a different colour.

I'll keep a short list of "path: words" strings and loop over it. Each entry is split on ": " with `section`, so none of the paths may contain ": ". Deriving the age as `100 * (n - 4)` seconds keeps exactly the old offsets of −400 down to −100. That matters because the expected results are probably ordered by recency. The colours come from `0x102030 * (n + 1)`. They are no longer the old values, but they stay distinct, and the largest, `0x4080C0`, still fits in 24 bits for `QColor::fromRgb`. If some assertion depends on a specific colour rather than on the colours being distinct, that needs a look. The rest of the test, the `whileReading` hold and `found`, stays as it is. The test should still pin down the same search and go-back behaviour against this same set of dated pictures.